The Create Maplist window currently opens with only a title and no content, so no maplist can be built from the server wizard. It should let the user browse folders for .bsp maps, set a map name with minimum and maximum players, and optionally add ammo and respawn-weapon overrides. Lines should be added to or removed from a list, an existing maplist should be loadable, and the list should be savable as a text file. Saving should put the file's name into the wizard's maplist field. Without this, users have to write maplists by hand.

Right now frmCreateMaplist sets its object name and the "Kestrune - Create Maplist" title, keeps the WizardController reference, and can show itself modally. Nothing else exists: no widgets, no handlers. The wizard can open it, but the user gets an empty dialog. The MOTD and shortcut dialogs are being filled in the same way, so I follow their pattern: named widgets built in the constructor, buttons with autoDefault off, a FileDialog member for open and save, and TextFile and MessageBox for I/O and errors.

The window has three columns. On the left is a browser: a drive combo filled from QDir::drives, a folder list, and a list of maps. In the middle the user builds a line: map name (default q2dm8), min and max players (default 0 and 15), the "Enable Map Overrides" check box with ammo and weapon combos taken from ChoiceTables, then Add and Remove. On the right are Open, the maplist itself and Save/Cancel. I keep the names from the form (Drive1, Dir1, File1, txtMap, cXtra, lstMaps and the rest) so the widgets can be found by name. The header needs these as members, plus a FileDialog, the current folder, and a byte cap for reading a maplist.

Formatting one line goes into a separate helper, maplistLine, with a MapOverrides pair, so it can be tested without the widgets. That helper also owns mapName, which drops a final ".bsp" or ".BSP" and leaves other casings alone. The override combos are editable so they can show a prompt ("Ammo Given", "Player Respawns With..."). The catch is that typed text must not count. chosenEntry accepts an index only when the current text equals that item's text. If overrides are on and either choice is missing, Add shows "Please check your Ammo/Weapons settings!" and adds nothing. The ammo code is the index plus one, which gives 1 to 3; the weapon code is the bare index. Both combos start at index -1 and are disabled until cXtra is checked.

For browsing I first ask std::filesystem why a folder cannot be listed, and show that reason next to the native path. On failure, browse returns false and leaves the current listing alone. A ".." entry is offered everywhere except at a root. Maps are matched with "*.bsp", and I probably need to confirm the filter ignores letter case on case-sensitive systems. The start folder is the first of c:\quake2, c:/quake2 or ~/quake2 that exists, otherwise the working directory. A single click copies a map's name into the map box; a double click also adds it, which is what the tip at the top promises. Remove deletes the first selected item and does nothing when none is selected.

Open reads the file through TextFile::readBytes with the cap. If the file is too large, the error gets a line saying it is too large for a maplist. A successful read is split into lines and appended in one addItems call. Save writes every list line with TextFile::writeLines, puts the file title into filesPage().txtMaplist on the wizard, and hides the dialog. A write error keeps the dialog open. Cancel just hides it, so the list survives until the next opening.

Tests should pin down maplistLine and mapName. That covers stripping ".bsp" and ".BSP" while keeping mixed case, the single-space separation, and overrides appearing only when given. For the dialog they should cover: Add being refused when override text is typed instead of chosen; codes of index+1 and index; Remove with no selection; Open appending rather than replacing; and Save updating the wizard's maplist field only on success.